The vortan commands declare their options as a table of `OptionSpec` entries. Each entry holds an option's name, how many arguments it takes, a usage hint and an action. The name reads like a specification format rather than a command-line option belonging to a command. The local arrays are also called `specs`, which is just as vague. I want the type and the tables in the render and info commands named so that readers see at once that these are the options a command accepts. The parsing behaviour, the error messages and the usage text must all stay exactly as they are.

Right now `parseRenderOptions` builds a const std::array called `specs` out of `OptionSpec` entries, one each for --set, --at, --cc, --block, --double, --out-channels, --tail, --format, --bits, --rate and --automation. It passes that array to `parseCommandLine`, which returns the positionals. If there are fewer than two positionals, it throws "missing arguments: vortan render PLUGIN [IN] OUT [options]". `parseInfoOptions` follows the same pattern with --set and --json. The struct lives in the shared option-parser header, and the header comment calls it a table of `OptionSpec` entries.

The problem is only one of naming. `OptionSpec` says nothing about where these options belong, and `specs` as a variable name is even less clear. I'm renaming the struct to `CommandOption` and the local arrays to `optionTable`. The header comment already speaks of each command listing its options "as a table", so `optionTable` fits that wording. A type alias that keeps the old name alive would be the other route, but it leaves two names for one thing. The struct is used in only a few places, so a clean rename is cheap.

The rename has to reach every use. That means the struct definition and the header comment, the `parseCommandLine` declaration and definition (both take `std::span<const CommandOption>`), and `findOption` together with its loop variable and return type in the parser source. It also means the array entries in both commands and the argument passed to `parseCommandLine`. Other commands may build their own tables too, so I need to grep for any remaining `OptionSpec` before I build. Tests that construct entries directly will need updating as well.

In the render command, the longer type name pushes the lambda bodies past the line limit in a few places. The --block assignment needs a different line break, and the --format check needs its throw moved onto its own line, like the --bits check already has. I'm re-indenting all the entries to match. None of this touches the logic. The bounds, `parseInteger` and `parseNumberInRange` ranges, `kMaxBlockSize`, `kMaxTailSeconds`, `kMaxEventSeconds` and every message string stay the same. The lambdas still capture `o` by reference, and the array is still const and deduced through CTAD from the braced `CommandOption` initialisers.

One edge case is the CTAD for `std::array`. Every element has to be spelled as the same type, or deduction fails. Each entry names `CommandOption` explicitly, so that holds. Another is that `parseCommandLine` takes a span, and the array converts to `std::span<const CommandOption>` exactly as it converted to the old span type. The `auto` parameters in the lambdas take whatever argument type the struct's callback hands them, and the rename doesn't change that.

Since behaviour must not change, the existing parser and command tests are the right check. They should still pass once the type references are renamed. A test worth having, or confirming, would parse a render command line with --block, --format and --bits. It would check that the values land in `RenderOptions`, that an unknown format still throws the same "unknown format" message, and that unknown options and missing positionals still raise the same `UsageError` texts.